Nothing lets a player give up the current journey and start over. A player who does want to start over must quit and relaunch, and the program now carries an unfinished journey across runs, so that no longer works. Players want a keyboard command that starts a new journey. It must first ask for confirmation, because the abandoned journey is lost and is not entered in the hall of fame. Pressing Esc or closing the box must back out.

Starting again loses the journey that is in progress, so it needs a yes-or-no question first. The message box helper offers no such question. ShowBox builds a QMessageBox that has a single "OK" button, and OK is both the default and the escape button. It returns mrCancel only when endOfRun_ says the run is ending, and it returns mrOk in every other case. So Esc or the close box count as OK. For an informational box that is correct, but for a question it is wrong. I could build a separate dialog in MainWindow. Extending ShowBox with a canCancel flag is simpler, because it keeps the early return when the run is ending, the caption handling, and the modal wiring in one place. The flag defaults to false, so MessageBox and ShowMessage behave as before.

When canCancel is set, I add a "Cancel" button with RejectRole and make it the escape button, and OK stays the default. The result is mrCancel if the run is ending or if the clicked button is anything other than OK. Closing with the close box probably reports the escape button as clicked, and a null button also counts as "not OK", so either way that is a cancel. Confirm wraps all of this with the question icon and returns true only for OK. Its header needs a comment that says it shows nothing once the run is ending. MainWindow binds Ctrl+N to a confirmation and then game_.Start(). Tests should check three things: Enter confirms, Esc or the close box declines, and a declined confirmation leaves the journey as it was.